The download controller's backlog wait still uses a bare standard mutex and condition variable, so the thread-safety analysis can't reason about it the way it does for the rest of the project's locks. Nothing also guards the partial output file against being written from the wrong thread. Bring the backlog lock onto the project's annotated mutex. In debug builds, catch any write to the partial file that doesn't come from the current run's serializer thread.

Right now the class holds a std::mutex roomLock_ and a std::condition_variable roomChanged_. releasePendingSerialization briefly takes the lock and calls notify_all when the pending bytes drop below the resume mark. waitForSerializerRoom takes a unique_lock and calls wait_for with a predicate on pendingSerializationBytes. Other files are moving to platform::Mutex and platform::CondVar, so I'm switching these two over to match, using MutexLock, signalAll and waitFor(roomLock_, limit, pred). The lock protects no field, so nothing gets GUARDED_BY. I'm adding a comment that it only orders a worker's test of the backlog against the release that wakes it. That should stop anyone "fixing" the empty critical section. The mutex and condvar includes go away.

For the output file, I'm adding a platform::ThreadChecker outputWriter_ marked [[no_unique_address]], so it costs nothing in release builds, plus an assertOutputWriter() that checks it against "the partial file". FileSerializerJob::run calls it before a non-empty writeSegment. Each run's serializer may be a different thread, so initializeFileDownload has to detach the checker once it closes the old file. Otherwise a resumed or restarted download would trip on the previous run's thread. A test should cover two back-to-back downloads with different serializers and confirm no assertion fires. It should also cover that a write from a second thread trips the check in a debug build.